When the Administrador's own user leaves a network match in play, there may still be plays from its Clientes that arrived but have not been taken. This can happen through the bar's "Comenzar", a new match from the rules dialog, or Personalizar with network play switched off. Today only a Cliente waits for what it was sent before leaving. The Administrador leaves at once, so a Cliente's last tile that decided the match can be lost. The two computers then end with different hands and totals. The Administrador should first take every play its Clientes sent, so that a decided match ends the same on every computer.

Right now a Cliente that leaves already waits for its Administrador's queued messages. SalidaEnSuSitio checks the leave flag on connection 0, the queued close, and that we are not between the steps of a turn. It then requires either ManoFinalizada or that it is this computer's turn (EsperaJugadorLocal with JugadorEnTurno at 4). The Administrador has nothing like this. When its user leaves, the action runs at once. Frames from connections 1 to 3 can still be programada, or counted in ColaRed, when the match is dropped. If one of those frames is the play that ends the hand and decides the match, this side never scores it, but Pepe's computer does.

I want the same idea on the Administrador side, without duplicating the decisive condition. I'll pull the "nothing received can decide it now" test out into NadaRecibidoDecideYa and use it in both places. For the Administrador, SalidaAdministradorEnSuSitio allows leaving at once when no match is running. Otherwise it requires a wait of the match that is not between the steps of a turn. At that point it accepts either nothing pending from any Cliente, or the same hand-ended or our-turn condition. Pending means a frame that is queued or has arrived but not been handled. A partial frame doesn't count, because it can't be taken yet.

I store the requested action in a function-local static rather than threading a flag through Conexiones. There is no single connection to attach it to, and a later leave should just replace what is to be done. SalidaDelAdministrador stores the action and fires it immediately if the moment is already right. If not, AtiendeColaRed checks at each pass and posts the call via QMetaObject::invokeMethod with a queued connection. That matches how a lost connection is acted on, and it avoids tearing the match down while the queue is being serviced. std::exchange clears the stored action so it runs only once. The check goes at the top of AtiendeColaRed, before the nuevaPartida early return, so the posting is never skipped.

Elsewhere, DejaLaRedTrasLoRecibido needs to route the Administrador through this, and its doc comment should say so. Personalizar's exit currently defers only for a Cliente in a match. It should defer for any network match in play, and the saved state then has to be reapplied at the later moment, not only rolled back on refusal. That is why the struct gets a broader name. The number-of-players mode adjustment probably needs to be reusable there too.

A test should cover a three-seat match with Pepe about to play his last tile, where that play decides the match. The leave is triggered by "Comenzar", by the rules dialog's eight-tile new match, and by Personalizar with network play off. Each time it should happen after Pepe's play has arrived but before it is taken. The Administrador's last TANTEO line must end in "fin 1", its TANTEO lines must equal the Cliente's, and every match must be archived under the same code on both.